Prices from the batch book pricer and the single-option entry points depend on the calling thread's floating-point environment. A caller that has changed the rounding mode or other FP state can get different prices for the same inputs. Every pricing evaluation should run in the standard floating-point environment, whatever the caller has set, so that results are reproducible.

Today BookPricer computes measures_ with kouMeasures in its member-initializer list. It then prices blocks through priceNext, which leads to priceBlock. All of this runs under whatever rounding mode and FP state the thread has, and the Option entry points behave the same way. I want a scoped guard from a new fp_environment header. It saves the environment, pins the standard one, and restores the caller's on exit. A guard object covers early returns, such as the model.n > kMaxSeriesTerms path that writes NaN for every price.

The guard has to be live before kouMeasures runs. I can't construct it in the initializer list ahead of measures_, so I move that call into the constructor body after a local guard. measures_ is then default-constructed and assigned, which probably needs a look in the KouMeasures type. priceNext gets its own guard because it is the public per-call entry point. The guard's cost matters because it is set up on every call, so a benchmark should measure it. A test should set a non-default rounding mode, check that prices match the default-mode results, and check that the caller's mode is restored afterwards.